Loading an exchange file should be all or nothing. Today, if one of the working files the load must replace cannot be written, the load can probably stop partway. The supplier file is an example: it may be a folder, or it may be write-protected. The files replaced before it then stay replaced, and the working directory holds a mix of old and new data. Wanted: when any target cannot be written, the user is told which file and why, in a message ending "No working file is changed.", and every working file keeps its old contents.

The load probably writes the five working files one after another, each with its own replace step. The supplier file, data_sup.tab, comes fourth. If it fails, town.tab, endp.tab and whatever else comes before it have already been overwritten. An error after that point cannot undo them, so the user ends up with a directory that matches neither the old state nor the exchange file. I still need to check the exact order and the error path in the load code.

I would rather check every target before any of them is replaced than try to roll back afterwards. A rollback needs copies of the old files and can itself fail. A check up front stops the load while nothing has been touched. The refusal names the full path and gives the reason, in the form "cannot be written: <reason> No working file is changed." For a folder where a file should be, the reason reads "File access denied. <path> is not a regular file." For a protected file it is just "File access denied." Writing all files to temporaries and renaming them only at the end would also cover failures that come later. That fits the rename-based rewrite the town file already uses, where a failed rename keeps the old file. It is probably worth doing alongside the check.

Two cases need to be pinned down. The first is a directory standing in place of data_sup.tab, which fails even for root. The second is a 0444 file. Root ignores file permissions, so that test has to run as an unprivileged user through a helper in runtime/testing/ReadOnlyFolder.h. The test is skipped when no such user exists. For that run the other working files are made 0666 and the folder 0777, so the only obstacle is the supplier file. The dialog record is cleared first, so the last box text belongs to this attempt.

The test first writes a distinct town.tab, "1 1|1|Kept", so that a replacement would show. After each attempt it checks four things: the exact box text, and that town.tab, endp.tab and data_rec.dat are byte for byte unchanged. The check runs inside the unprivileged run and again after it.